The wave reader has its own copy of the seek-then-read code for 64-bit offsets on an already open file, and it duplicates logic the system file layer also has. Both should share one implementation so that a fix to large-offset reads reaches every caller.

When m_file is open, CWaveReader::ReadFileAt splits the offset into low and high halves for SetFilePointer. It treats INVALID_SET_FILE_POINTER together with a GetLastError other than ERROR_SUCCESS as failure, then calls ReadFile. SYS_FileReadAt does the same thing, but it opens the path itself and prints console reports. I cannot have the reader call SYS_FileReadAt on its handle path, because that would reopen the file on every read, and the handle exists to avoid that. So I am moving the seek-and-read into a handle-based helper with no reports. It returns 0 on success, 1 when the seek fails and 2 when the read fails. SYS_FileReadAt then calls the helper, keeps its two messages keyed on that result, closes the handle, and returns 1 on either failure. Its bytesRead must stay 0 on failure.

There are some edge cases. GetLastError in SYS_FileReadAt has to be read right after the helper's failing ReadFile, before CloseHandle. The helper sets *got to 0 up front, so after a failed seek the reader now sees zero bytes instead of an untouched value. A negative offset skips the seek. Since at comes from size_t through int64_t, only values above INT64_MAX would do that, which is probably unreachable. Tests should cover a handle read at an offset past 4 GiB, a short read at end of file that still succeeds with fewer bytes, and SYS_FileReadAt still failing with 1 on a bad path.